The command-line device code reports failures in several ad hoc ways. Opening the device source hands back a null pointer plus a string out-parameter. Listing rows returns a bool and a string. Resolving --device returns a null pointer and a string. A failed binding becomes a bare sentence with a trailing full stop that callers have to trim. None of these carries the status code, so callers work it out again or fall back to a generic failure. Failures across the device subcommands should travel one way, keeping both the code and the user-facing text. The messages users see should stay as they are, including the permission hint.

Right now `DeviceAccess::openSource` and `openWatchingSource` return a `unique_ptr<DeviceSource>` and fill a `std::string& error` when they fail. `ListDeviceRows` returns a bool alongside its own error string. `ResolveDevice` returns a `const DeviceRow*`, and null means look at the string. `BindFailureMessage` gives back a sentence ending in a period. The batch code in `Unbound` strips that period and takes the status from `control.status`, falling back to `E_FAIL`. So the status code and the text travel apart, and every caller has to glue them back together. The project has `app/error.h`, which carries both the code and the message, and `UdevSource::Open` probably already returns it. I'm aligning this header with it.

I'll keep the out-parameters for the actual results: the source, the rows and the resolved row. Each function then returns an `Error`. The other option is to return the result and put the `Error` in the out-parameter, but keeping the source and row as out-parameters lets me write `if (Error e = ...; e.Failed())` at the call sites. `ResolveDevice` has to set `row` to null first, so a failed lookup never leaves a stale pointer behind. `BindFailureMessage` becomes `BindFailure` and returns an `Error`. The message carries no trailing period, and callers add punctuation only where they print. `RunWatch` needs care because `openWatchingSource` can be missing from the access struct. In that case the error is empty and the source is still null, so the message has to cope with nothing being set. `DeviceControl` probably holds an `Error` now instead of separate result, status and message fields, and that still needs a look.

The tests have to move over as well. The fake access fills the source and returns an empty `Error`. The bind fake becomes a single `Error`. The resolve test reads `What()` and checks that `row` stays null on a miss. The permission test should still find the udev rule and sudo hints. The gone and busy cases should still be told apart, with "cannot reach the device" for gone and no mention of permission.